The account wizard treats providers as POP3-only. If a provider's preset has no POP3 login, any address at that provider is refused with its "cannot be added" text, even when the provider allows IMAP. The note and help link shown under the connection settings also always come from the POP3 access details, even when the account uses IMAP. The wizard should refuse an address only when the provider offers neither POP3 nor IMAP. The provider note should describe whichever protocol the chosen connection actually uses.

In acceptPrimarySettings the refusal currently tests whether provider->access.login equals Login::None. That describes only POP3 access. Now that IMAP is a real way to read mail (there is IMAP mailbox-opening support in the transport layer), this check is wrong for a provider with no POP3 login but working IMAP. I'm changing the condition so it refuses only when the preset neither offersPop3() nor offersImap(). That puts the "which protocols does this provider allow" decision on the preset, where it belongs, and the wizard stops reading login fields directly. The refusal message still uses noPasswordText(), so its wording stays as it is.

showProviderNote has the same bias: it reads provider->access.note and provider->access.help. I'll first get the ConnectionSettings once. If settings.protocol() is Protocol::Imap I use provider->imapAccess, otherwise provider->access. The early returns stay: no provider, or an access with both note and help empty, means no note widget. The label and the HyperLink then read from that chosen access. One thing still needs a look: showProviderNote must be called again when the protocol changes, or the note will go stale.

Tests should cover three cases. A preset with POP3 login None but IMAP available is accepted. A preset offering neither is refused with the no-password text. Switching the protocol to IMAP shows imapAccess's note and help, and an IMAP access with nothing to say shows no providerNote widget. The preset type also needs offersPop3, offersImap and imapAccess if they don't already exist.